If the new-star-file command is left after the entry has been made current but before it is linked into the directory, for example when it is interrupted at the AFOEV file prompt, the directory's current entry points at a discarded entry. Any way out of the command should leave "<neu>" current.

Right now NewStarFile builds the entry in a local unique_ptr, sets starDirectory.current to its raw pointer, and only hands ownership over through starDirectory.Link near the end. Paths that go through GiveUp reset current to NewEntry(), but any other way out destroys the entry and leaves current dangling. That includes an exception such as platform::KeysExhausted from the test device, and possibly other early returns that still need a look. The existing test hides this by assigning current = NewEntry() by hand after the throw, and then runs the command again.

Resetting current at every exit would miss exceptions. So I use a small RAII holder. It takes the name, makes the entry current, and has a LinkIn() that does the Link. Its destructor puts NewEntry() back, but only if the entry is still owned (so it was never linked) and current still points to it, so it does not overwrite a current entry set by someone else. The test should drop the manual reset and instead assert GaveUp() right after the throw, before running the command again.